Today the tree's root node, which shows the file's name and stands for no section, can be put into in-place rename like any section. Typing a character the file's encoding cannot hold is refused with only a beep. The root should not be editable, and a refused character should come with a message naming the character and the encoding.

In the form's constructor, tree1 gets OnGetHint and OnEdited, and ListView1 gets OnEdited. Nothing stops editing from starting on the root node. RootNode() shows the file's name and has no section behind it, so a rename there has nothing to act on. Refusing it in OnEdited would still let the user open the editor, type, and then have the text thrown away. It is better not to start the edit at all. The tree view is getting an OnEditing predicate for this, and the Qt model's flags() consults it before setting ItemIsEditable. So I set tree1->OnEditing to return false for the root only, keeping every section renamable. One thing to check is that the root is still the same node after ShowView rebuilds the tree. Comparing against RootNode() at call time covers that.

Character refusal in edits and in-place captions is only a beep until a program calls SetNotHeldText. I set its format here, with %1 for the character and %2 for the encoding name, passing it through Ansi() so it ends up in the locale's code page. That needs the code_page_conversion include. A test should check that the root cannot be edited while a section can, and that a refused character shows the tooltip.